The command-line tool prints event times with its own private "hh:mm" routine, while the information overlay uses a separate set of formatters for clock times, angles, day length, coordinates and the lunar day. The two clock routines already differ at the edges. A huge but finite hour value, for example, gets "--" on screen, but the tool tries to turn it into a clock reading anyway. The tool should print clock times exactly as the overlay shows them, from a single definition that both can use, so the two outputs cannot drift apart again.

Today the overlay source holds `ClockParts` and `TwoNumbers` as file-local helpers, along with the public `FormatClock`, `FormatAngle`, `FormatDayLength`, `FormatLatitude`, `FormatLongitude` and `FormatLunarDay`, all declared in the overlay header. The tool keeps its own `ReadableClock`. That routine rejects only values where `!(fabs(hours) <= 1e100)`, so NaN and the ±1e200 absent-event markers give "--", but it still truncates anything up to 1e100 to an int. `ClockParts` also refuses any `fabs(t) > 1e9`, so those values give "--" instead of an out-of-range conversion. The rollover tests also differ in form: the tool uses `m >= 60`, the overlay `m == 60`. Both yield "24:00" from 23:59:30, so that difference is only in how the check is written.

I could make the tool include the overlay header and call `FormatClock` from there. But that header pulls in the font engine and caption state, which a text tool has no use for. I'll move the pure string formatters, with their helpers, into their own unit under scene, `scene/overlay_format.h` plus a matching source. The overlay header will include it, so every current caller of `FormatClock`, `FormatAngle` and the rest still compiles unchanged. The tool includes the same header and replaces `ReadableClock` with `FormatClock`. The documentation comments move with the declarations. They cover half-up rounding, "-0" for small negative angles, the 0xB0 degree byte, and day length of 24:00 when the rise is +1e200.

Other things still need doing. The new source must be added to the build for both the scene library and the tool target, and I need to check that the tool can link it without dragging in the rest of the overlay. After the move, I should also check whether the overlay file still needs its `<cmath>` and `<cstdio>` includes for the code that stays. `ReadableNumber` and the JSON path in the tool are not touched.

Tests should pin the shared behaviour in one place. 6.999 should give "07:00", and 23.9917 should give "24:00". +1e200, -1e200 and NaN should each give "--", and so should 2e9, which is the case whose tool output changes. A negative value like -0.5 should give "00:-30", following the truncate-then-round rule. `FormatAngle(-0.5)` should start with "-0", and `FormatDayLength(1e200, x)` should give "24:00". A tool-level check should show that a clock field prints the same string the overlay would draw.